The report writer prints straight to a raw C stream and never checks whether those writes fail. A full disk or closed output can truncate a report without anyone knowing. Report output should go to an owner that hears about write failures and can act on them.

Today ReportWriter holds a std::FILE* and calls std::vfprintf and std::fwrite on it, ignoring their results. It also exposes stream(), so callers can bypass it. The tests need open_memstream, a platform-specific call, plus manual fclose and free just to capture text. I will have the writer take a TextSink reference from data/output_file.h instead. printf formats into a string with formatTextV from core/format_text.h, and both printf and write pass the text to sink_.write. Failures then belong to whoever owns the sink, which the constructor comment should state. I am not adding error checks inside the writer because the sink is the one place that knows the real output.

The stream() accessor goes away, so anything calling it probably needs a look. Both test helpers become simple string-collecting sinks. A test should check that printf output with format arguments and separator() arrive in the sink unchanged.